The "ready pictures" window, which sends one-byte commands to the device, can only target Com1 or Com2 through its radio group. On a machine whose adapter has another name, the command cannot reach the device. The window also has its own open, configure, send and close steps and its own error wording, so it can drift from the upload window. I want this window to offer the real serial ports, refreshed each time it opens. Commands should go out through the same path and failure messages as uploads, with user input blocked only while bytes are actually going out.

Today TxBlok does everything itself. It closes a port left open by an interrupted command, then opens the name that link::portSystemName derives from RadioGroupTx->ItemIndex(). It configures two stop bits and closes again on failure, because a port with unknown line settings could make the device read a different command. Only then does it scope a TransferInputBlock around link::sendFrames and the close, and it reports a short send as "sent %1 of %2 bytes". The constructor also takes a FigureModel, which this form probably never uses. The form pulls in txcom_form.h mainly for RadioGroupBox and TransferInputBlock.

The need has two parts. First, the only choices are the two radio items, and those map to fixed device names or environment overrides. A USB adapter or any other device name is out of reach. Second, the upload form and this form each carry their own copy of the open, configure, send and close sequence. That sequence is now moving into a shared sendToDevice call that takes a SendRequest and returns a SendResult, with failureText producing the message. Keeping a private copy here would leave two behaviours and two sets of wording.

I'll build a SendRequest with the chosen system name, StopBits::Two and the single command frame, and let sendToDevice handle the whole sequence. The input block goes into a std::optional that onTransferStart fills. That way input is not blocked while the port fails to open or configure, and the warning that follows stays usable. I reset it right after the call returns, and the mSending guard stays as it is. For choosing the port, I'd rather not widen the radio group itself. A PortChoice widget, given RadioGroupTx and placed in the gap above it, can list what the system actually has. The radio group stays in place, probably so its Com1/Com2 meaning still feeds the choice. Refreshing the list in showEvent means an adapter plugged in after start-up appears the next time the window opens.

Other parts have to follow. The header needs the new constructor without the model, an mPortChoice member, and the showEvent override. Every place that builds TProgForm with a model needs a look. RadioGroupBox and TransferInputBlock move into their own headers, so this file includes those directly. The comment on the window size gets reworded so it says plainly that 268 by 145 is the client area.

Tests should pin down several things. A command sent through sendToDevice over a pseudo-terminal arrives whole with two stop bits. The line settings are applied even when the line was left at another speed. An unopenable name yields a failure and never calls onTransferStart. The upload test keeps checking the one-stop-bit case, and the benchmark switches to sendToDevice as well.